Several source and test files in the printing code do not match what the project's formatter produces at its 100-column limit. Some lines run past 100 columns. Some calls are broken across lines when they would fit on one. A few loops keep their body on the same line as the `for`. Every later edit therefore picks up unrelated reformatting noise, and any formatting check fails. The code should be brought to the formatter's canonical output, with whitespace and line breaks as the only difference and no change in behaviour.

In this file, `DeviceRectFromThousandths` defines its `scale` lambda on a single line of about 101 characters, one past the limit. Elsewhere the opposite happens. The `endRow` and `endColumn` computations in `StretchBlackOnWhite` are hand-wrapped after `std::max(`, and the `DeviceRectFromThousandths` call in `PrintImage` is split after its opening parenthesis. In each of those, the formatter would instead break after the `=` and keep the whole call on one continuation line, because that line fits within 100 columns.

I am running the formatter rather than fixing only the over-long lines, because its output is the reference any check compares against. Its choices also include things I would not guess by hand. It puts the lambda body on its own line once the one-liner is too long. It breaks after the assignment instead of inside the argument list. In the companion files it moves single-statement `for` bodies onto their own lines, and it regroups the `count_if` lambda, the `setgroups/setgid/setuid` condition and the ternary that builds `model`. Hand edits would probably drift from its output again.

Nothing semantic may move. The tokens stay identical: the `int64_t` widening in `scale`, the `uint64_t` products in the row and column bounds, the `std::max(first + 1, …)` guard that keeps at least one source row or column when enlarging, and the bounds test in `PrintImage`. The concatenated expected strings in the print-action tests such as "X resolution = 600, Y resolution = 600, width = 8000, " and "height = 11000" are only re-indented, so adjacent-literal concatenation still produces the same text. The comments above these spots stay word for word. The other files in the tree that the formatter would touch, including the CUPS test server helper and the printer tests, need the same treatment in the same pass, so the tree ends up consistent as a whole.

No new behavioural test is needed, because behaviour cannot change. The existing tests should pass unchanged after reformatting. That includes the thin-line survival test and the print-action tests that count log lines and spooled pages. The one property worth pinning down is that running the formatter over the tree afterwards produces no further edits. A CI step that checks this is probably worth adding, though whether one already exists needs a look.